The command dispatcher is bound to one global command table. It is reached through free functions and a hidden static index, so nothing can dispatch against a different set of commands, and every caller silently depends on the full program table. I want dispatch to work over whatever table the caller supplies, while the program and tests keep the same behaviour.

Today dispatch_command looks names up through find_command, which builds a function-local static unordered_map from command_table() on first use. handle_request wraps it and replies with the not-found text. command_table() itself is declared in the dispatcher header, so the generic dispatch code and the program's concrete commands are coupled. I'll make the dispatcher an object built from a table reference that owns its name index, with find, dispatch and handle as const members. The table moves to its own commands header, and the import commands include moves under commands/. Because the index holds string_views and pointers into the table, the table must outlive the dispatcher. command_table() probably returns a long-lived reference, but that still needs a check.

Every caller has to change. The GUI main builds a dispatcher and passes it to CommandThread, which keeps a reference. The import child process and the query benchmark each build a local one. The test harness gets a function-static program_dispatcher() so the index isn't rebuilt on every call. Behaviour should stay the same. Sync bodies still reply before dispatch returns, async ones still go to app.runtime, and an unknown name still gets the not-found text from handle, while dispatch alone still returns false without replying. Tests should pin that unknown-name reply, and one dispatcher over a small custom table would show that it sees only its own entries.